When the mutation driver stops, on a sanitizer crash, a signal, a timeout or because the target printed something, the user does not see what the target itself wrote. The target's stdout and stderr go to a scratch file that is never shown, and only the sanitizer report is sent to the real stderr. The report is therefore cut off from the output that led up to it. The driver should show everything the target and the sanitizer wrote, in the order it was written, before it saves the input and exits. The replay tool should behave the same way.

At startup, main copies the real stderr to fd 3 and opens a tmpfile. It points fds 1 and 2 at that file. It then calls the weak __sanitizer_set_report_fd with fd 3, so sanitizer reports skip the scratch file and go straight to the terminal. The file's contents are never read. The output path only uses fstat to see whether st_size is above zero. on_death and on_signal save the input as crash- or timeout- plus the digest, and the scratch is lost. The user gets a bare report with no context, or a note that "the target wrote output" without the output itself.

I will drop the report-fd redirection entirely and let the sanitizer write to fd 2, like the target does. That keeps both streams in one file, in order. A single helper then covers every exit path. I will keep the descriptor in a global scratch_fd. A show_scratch helper reads the file with pread from offset zero in 4096-byte chunks and sends each chunk to fd 3 through write_all. pread does not move the shared file offset, so later writes from the target still append correctly. The helper has no stdio buffering and is plain read/write, which suits a signal handler. It will run from on_death, from on_signal, and on the output path after the existing fflush. Before setup, scratch_fd is -1, so pread fails and the helper returns without doing anything. One thing still needs a look: whether a death callback followed by an abort causes the content to be printed twice. The replay tool's on_death needs the same fix, and so does removing its own report-fd call.

A test should run a target that prints a line and then trips a sanitizer. The real stderr should show the line first and the report after it, and a crash- file should be saved. A second test should run a target that only prints. It should check that the printed text reaches stderr and that an output- file is saved.